In a Talvorian battle, the menu bar comes up empty. The services stub returns nothing for it and ignores inserted items, so the group-order and backward-movement entries never appear even when those options are on. The battle menu should load from the game's data and carry those optional entries.

Right now `start_battle` asks `menu_load` for a plain vector of `MenuItem`, and `AppServices` returns an empty one. It then calls `menu_insert_item` on that vector, which does nothing. The game options have no visible effect. I want `menu_load` to read the real menu from the data directory, named "CHILDMENU", and return a `Menu` rather than a bare vector. The app state then holds a `Menu`, and the open drop-down can track its highlighted item. Inserting should go through the real `menu_insert_item`.

In this file the insertions must target `app.menu_bar.titles`, because the insert helper still takes a vector of items. I don't want a second overload for `Menu`. Probably the menu titles carry the command ids 212 and 235 that the new entries go after, though I still need to check that. A test should load a battle with `group_orders` and `backward` set. It should pin the three group entries after 212 in the order cohesion, attack, retreat, and backward movement after 235. With the options off, nothing should be inserted.